Saved and split MP3 pieces whose frames do not all share one bit rate carry no VBR header, so players can misjudge their length and seek poorly. Users want to choose, as a saved setting, whether such pieces start with a fresh VBR header, with the default leaving output unchanged.

Today TFrmMP3Editor::BtnSaveMp3Click and BtnSplitClick build the ID3v1 tag and hand the work to FMp3 (SaveSegment for one piece, the split path for many). Nothing tells the engine whether to write a VBR header. The engine side gains a VbrHeader member, off by default, and TAppSettings gains a VbrHeader field that is loaded from and saved to the [OUTPUT] section. What is missing is the link between the two. I copy FSettings.VbrHeader into FMp3->VbrHeader just before each save starts. In the split handler that happens right after the tag is built.

I set the flag on every click instead of once at startup. The setting can probably change while the editor is open, and copying it per click means each save uses the current value. It also keeps the engine free of any dependency on the settings code. The settings tests already cover how the value is parsed, that it is written back, and that it defaults to false. On this side, a test should check that with the setting on, a mixed-bit-rate piece begins with a Xing frame, and that with it off the piece is only the source's frames.